When something other than a regular file stands at the settings path, such as a named pipe, the program hangs on the first settings read because QSettings opens it and blocks. This can also happen when a pipe replaces the file while the program runs. Instead, Tarnhold should report the problem, leave the path untouched, and keep settings working for the current run only.

Right now QtSettingsStore builds a QSettings on the path in its constructor without checking what is there. Every read, and every write that reads back what other processes changed, goes through that object. A FIFO at the path makes those calls block. I'll stat the path and treat it as usable when it is absent or S_ISREG. Otherwise I log one store error and keep a map in memory that the getters and setters use. Refusing to open the path, rather than trying to open it non-blocking, leaves the pipe as it is and keeps QSettings away from it.

A pipe can also appear after startup, so each setter checks again before it touches QSettings. If the file is no longer usable, the store copies the keys from QSettings into the map and drops the QSettings, which then has nothing pending to flush to the pipe. This means values set earlier survive the switch. It also means the check has to happen before the write and not after it. The getters stay const and read whichever backing is active. The test should cover both timings: the pipe present at start and the pipe swapped in later. It should check that set, read and remove still work, that the earlier value is kept, that the FIFO is still there, and that exactly one log message appears.